The byte-vector test checks each vector target against the portable one through two separate hooks: an equality check and a case-folded pair check. Every target therefore needs two matching wrapper functions, and they must be kept in step. The pair hook also takes a "next" byte, but the test always passes 'e' for it. Adding a vector width means writing and registering two near-identical wrappers. I want the test to get both answers from a single call per target and per position, with 'e' built in. Coverage must stay exactly as it is: every lane, byte pair and asked byte still compared bit for bit.

Today the test has two templates, `Equal` and `PairFolded`. Each loads from the pointer and returns a lane bitmask. `Equal` compares the bytes at p with a splatted byte. `PairFolded` ORs the bytes at p with 0x20, compares them with `first`, and ANDs that with the bytes at p + 1 compared to `next`. For each of SSE2 and AVX2 there is one target-attributed wrapper per template. `Lanes` carries two function pointers, and `VectorsHere` registers the pairs. In the main test loop the portable answer is built lane by lane for both checks. The vector answers come from two separate calls, and both calls pass 'e' as `next`.

The duplication is the problem. The two checks always go together, and the comment describes them as what the classify step asks of a vector. Even so, each target needs two wrappers, and the `next` parameter never varies. It only makes the signatures wider and the registration noisier.

I'll merge them into one template, `Asked`, which returns a small struct holding both masks, `equal` and `pairFolded`. The template loads p once and reuses that vector for the plain compare and for the folded compare, and the pair half compares p + 1 against a fixed 'e'. `Lanes` then needs only a count and one pointer. Each target gets a single `AskedSse2` or `AskedAvx2` wrapper. I considered keeping two pointers and just dropping the `next` argument. That would still mean two wrappers per width, and the struct makes it clearer that the two answers belong to one question about the same bytes.

The main case to keep right is the portable reference. The loop still calls the portable `Asked` at each `&block[i]` for i below `lanes.count`, shifts each single-lane result left by i, and ORs it into the matching field. The resulting bit layout is the same as before. The loads still reach p + 1, exactly as the old pair check did, so the block's existing sizing covers the last lane. Both masks come from the same call now, so a failing assertion should still say which mask differed. I'll keep the two `ASSERT_EQ`s separate, each with its own message: lane, byte and asked for the equal mask, and the two bytes for the pair mask. `kBytes` and the lane and next-byte loops stay as they are, so coverage is unchanged.

The same pairing shows up on the scanner side, where `SpaceUnit` and `NewlineUnits` switch on the same encoding cases. Those are being folded into one `WrittenIn` that returns both spans. `Decide` will take `.newline` and `AppendHeld` will take `.space`. I'll still check that nothing else calls the old names.

The test must keep pinning down that, for every target the machine has, both masks agree exactly with the portable lane-by-lane answers. That holds at every lane position, for every byte from `kBytes` followed by every next byte, and for every asked byte. Any drift between the fused vector path and the portable one, whether in the 0x20 fold or in the offset-by-one load, still fails with a message that names the lane and the bytes.